When an analysis description points a set at a data file, opening it shows the table in the file's own row order. The window itself writes sets out sorted by value, in the type's layout. A set loaded from a data file should be shown that way too: sorted, with each value's frequency kept with it. Inline tables should stay exactly as they were typed and saved.

Today openAnalysis copies the opened state into the model and keeps the sets and tables as read. A set that came from a data file therefore keeps the file's order, for example 7 before 5. Such a set has no typed table to respect, so its table should be written out from the set. Inline tables are different. They were saved as the user typed them, so I leave them alone. For each of the two sets, I only act when opened.files[s] is non-empty and opened.problem[s] is DataImport::None. A file that failed to import is left untouched.

For those sets I stable-sort the pairs by value, so equal values keep their relative order, and then call writeTable(s) to regenerate the cells in the type's layout. Because writing can cut cells, I also report rowsExceeded from state_.cellsCut[0] on the returned ModelChange. The header comment needs to say this too.

The test writes "7\t2\n5\t3\n" to a temp file and parses a type-2 description with set1File pointing at it. It then expects both cells(0) and set(0).pairs in order 5/3, 7/2.